Building into an `--out` folder used by earlier builds is fragile. A download that fails, whether from a missing release, a proxy refusal or an unreachable server, can cost the user the last good layout folder and ISO. A layout folder holding the user's own files can be cleared. A crafted release archive can slip a host file onto the media through chained symbolic links, or exhaust the machine with huge or deeply nested entries. Builds must refuse all of these with a clear message, exit 1, pull no image, and keep whatever was good before.

As I read it, the download step clears stale outputs from the staging folder before it makes the request. An existing test in the download suite even asserts "stale files go before the request" after a 404. For the CLI this probably means a failed `build` into the same `--out` throws away the previous layout, its SHA256SUMS and possibly the ISO before it learns whether the new release exists. The same clearing probably does not ask whether the layout folder was ever ours, so a `--out/layout` holding the user's `keep.txt` could simply be emptied. The download now takes a clearing mode, `StagingClear` with `stale_outputs` as the default, and the other suites pin down the new behaviour. In this program-level file I want the end-to-end guarantees a user relies on.

The first addition goes into the failure table. It is a row where `--out/layout` holds a foreign file. It expects exit 1 and the message naming the folder, "holds files that are not a bundle built here: move them away or choose another --out folder". Nothing is downloaded, and after the loop `keep.txt` is still the only entry and still reads "mine". Refusing is better than quietly picking another subfolder. The user named this `--out`, and guessing could leave two bundles side by side.

Next is a test that builds a good ISO once and records the layout names, the tree contents, SHA256SUMS and the ISO digest. It then runs three failures, in both full and delta mode. The first is version 7.7.7, which gives a 404. The second goes through a `TinyProxy` that requires credentials and so answers 407. The third points `OV_RELEASE_BASE_URL` at a `SilentListener` that refuses connections. I match on a prefix of the last error line, since the connect error text depends on the system. After every attempt all four recorded values must be unchanged. Finally the good build runs again into the same folder, and its checksums must pass. That shows the folder is still recognised as ours and has not been left half-locked.

The third test covers hostile archives. It seeds a real image in the docker rig and checks at the end that it was never pulled, and that stderr has no `[pulling_images]` stage. The link cases are the subtle ones. `sub/up -> ..` on its own looks harmless, and so does `release-notes.txt` pointing at `sub/up/` twelve times and then enough `../` to climb far above the layout. Resolved through the first link, it reaches `etc/hostname` on the host. A check that only looks at the lexical target of each link misses this. The same goes for a folder link into `/etc`. The expected message also names the layout folder, so I keep the `{layout}` placeholder and substitute the real path per run.

For resource exhaustion I use GNU tar `--sparse` to make a few-hundred-byte archive holding a 6 GiB compose file or image list. The expected message states the 16777216-byte cap. A 5000-level path must be rejected at the 256-depth limit, and the message truncates the name at 120 characters followed by "...". Each case runs as both folder and ISO. No ISO may exist afterwards. `expect_no_link_out` walks the output with `readlink -f` and fails if any link resolves outside it. I use `readlink -f` rather than `fs::canonical` so the resolution matches what a shell tool on the media would do.

Supporting pieces include the `<set>` include for `names_in`, `archive_maker.hpp` for `file_entry`, `symlink_entry` and `archive_bytes`, and `proxy.hpp` for the proxy and the listener. Each release is published under its own 6.6.n version so the rows do not share a cache or folder.